The supervisor window does not fit on small screens. Its lower controls end up out of reach, and it can open partly off-screen. Long tab titles get cut short. After a registrar action such as a receipt, a cash operation or a report, the window does not show what happened unless an error box appears. The log lines the action wrote go only to the monitor log.

I want the window to stay usable on a small screen. Its content should scroll and it should open fully on-screen. A status line that never scrolls away should show each action's result, or why it failed, in the same short form the settings window now uses.

The received-amount field should use the same number input as other fields.

The amount and goods dialogs should stop re-centring on every opening.

Today `TfPOS` puts the choosers, the receipt grid and the tab widget straight into a `QVBoxLayout` on the window. It then calls `resize(1000, 640)` and nothing more. The window asks for at least what its children need, so on a small screen the bottom part is cut off and nothing brings the window back onto the screen. In `start()`, `m_jobs->run<DeskOutcome>` hands the callback only the outcome. On success it calls `done(outcome)`. On failure it fills `Failed` and the error text. Whatever the registrar wrote to `ctx.log` during the job never reaches the window.

For layout I follow the settings window. I move the current content into a margin-free `content` widget and wrap it with `window_places::scrollable`. An outer layout holds that scroll area with stretch 1 and a `StatusLine` below it, so the status stays in sight while the content scrolls. After the resize, `window_places::keepOnScreen` pulls the window inside the available area. Setting `ElideNone` on the tabs keeps their titles whole.

For the status I need the job's own log lines, not a reading of the monitor log afterwards. Other jobs may be writing to it at the same time, since `m_running` counts more than one job. So I wrap `work` in a lambda that creates a `JobLines` on `ctx.log`, runs the work and returns both the outcome and the collected lines in a small `DeskReply`. I still need to check whether `JobLines` takes only lines from its own job when jobs overlap.

The device tab guesses failure from the wording of its lines. Here `DeskOutcome` already carries a status, so I treat `Failed` and `NotPrinted` as failures and skip the text matching. `showStatus` prefers the lines. If there are none it uses the outcome's message. If there is still nothing and the outcome empties the receipt with a positive `receiptNumber`, it says "чек № N пробит". Otherwise it says "выполнено".

There are a few edge cases. A failed reply has no lines, so the status shows the error text. The caption now has to be captured by the callback. `done()` must still run after the status is set, and the starter must still be re-enabled as before. The posting-failure branch keeps its message box.

The received field loses its local regex validator and gets `number_input::attach` with `Decimal`, so its behaviour matches the other numeric inputs. In `openPicker` and `askCash` I centre a dialog only when `WA_Moved` is not set. Because `move()` sets that attribute, the first opening centres the dialog and later openings keep where it was left. That also holds if the user dragged it.

The header needs `m_status` and the `showStatus` declaration.

Tests should cover four things. First, the status text and failure flag for each case: lines present, message only, receipt number only, nothing, and a job that did not post-process. Second, that `content` sits inside a scroll area with the status line outside it. Third, that a dialog keeps a moved position on its second opening. Fourth, that the received field accepts a decimal with a comma.